The sidebar's Git changes panel prints each changed file's name and the current branch exactly as received. Elsewhere in the app, names shown to the user (explorer entries, tabs, session titles, node names, project names, status-bar branches, artifact titles) are getting one shared display treatment. The Git panel should match, so a file or branch name looks the same here as it does everywhere else. The underlying path and branch must still be used unchanged.

Right now `file_row` builds the `gc-file-name` span from `std::string(file_name(file.path))`, and `GitChanges` puts the raw `branch` string into the `gc-branch` span. Both go straight into `.text(...)`, so any quirk in a name reaches the screen as is. The other surfaces that show user-facing names are moving to a shared display helper in `util/display_name.hpp`. Leaving this panel out would make the same file or branch look different depending on where it appears. So I include that header and pass the file-name piece and the branch through `util::display_name`. I keep the change at the point of rendering and don't touch `file_name` or the data, because the raw values do real work.

The click lambda captures `file.path` unchanged and hands it to `git_file_tab`. The `title` attribute keeps the full raw path. The directory span still shows `file_directory` output as is. Whether the directory part should get the same treatment probably needs a look, but I'm leaving it alone for now. The row expression gets reflowed to fit the longer call. A test should pin two things. The rendered `gc-file-name` and branch text equal the display form of the input. Clicking the row still opens a tab for the original, untransformed path and status.